Extracting an entry from a book cannot be interrupted today. A long copy always runs to the end, even after the viewer no longer wants the file. The caller also cannot tell whether a failed extraction left a file on disk or failed before making one. We need a way to stop an extraction partway, with a clear cancellation error, and we need to learn when the file has actually been made.

Today BookExtractor::extract(index) walks to the folder, creates the target with File::createIn and hands it to ContainerReader::copyEntryTo, which loops over chunks until the entry is written. Nothing can break that loop. When it fails, the extractor removes the partial file, but the caller only sees false, errno and failedPath(). When its record mode is WhenCreated, the new book writer records files in a temp-file registry before they are made. On failure it has to know whether to forget that record, and the answer depends on whether creation ever happened. So I'll give the constructor a second optional callback, FileCreated, next to FolderMade. It fires with the relative path right after createIn succeeds and before any bytes are copied.

For cancelling I'll take a std::stop_token on extract, defaulted to empty so existing callers keep compiling, and pass it through to copyEntryTo. copyEntryTo checks it before each chunk and fails with ECANCELED, which goes through the existing cleanup path, so a cancelled file is removed like any cut-short one. The failure doc has to mention ECANCELED. Tests should pin three things. A stop requested before the copy yields ECANCELED and no leftover file. The creation callback fires only once the file exists. An empty token behaves exactly as before.